Two archive test files each keep their own identical helper that drops root's privileges so permission checks bite when tests run as root. Several tests also repeat the same load-keep-merge-rewrite steps for an update. The duplicates should live once in the shared test support, so they cannot drift apart.

In this test file, AsNobody drops the effective gid and uid to 65534 when the process runs as root, and restores them on scope exit. That makes a file without permissions unreadable even for root. Another test file carries a byte-for-byte copy, which differs only in its comment, so that a read-only folder refuses a write. The fault-table and cancel-loop tests also each spell out the same update sequence: load, KeepAsCopies, copy and merge the added members, then KeepFormatOf, AddMember in reverse order, and Compress. One test fixture already has its own LoadKept.

I'm moving AsNobody into TestSupport.h as qptest::AsNobody, with a comment covering both uses. I'll add a using declaration here so the existing call sites stay unchanged. I'm putting it in the shared header rather than leaving a copy per file, because any fix to the restore order should apply everywhere. TestSupport.h now needs unistd.h and ArchiveUpdate.h. The fixture's LoadKept moves up into EngineTest, next to new LoadKeptWith and CompressUpdate helpers, and the two loop tests drop their own ArchiveUpdate include. The behaviour of the tests should not change. The existing permission and update tests, run both as root and as an ordinary user, are what check it.